The analytic-surfaces curvature tests still report failures the old way. They declare a std::string error, pass it into ZORReadPart and Prepare, and then check a returned part pointer or bool. The reading and preparing calls now report a problem through their return value instead of an out-string, so these tests need to follow. They should still fail with the reason whenever a STEP round trip or a mesh preparation goes wrong. The other tests and the benchmarks are being moved to the same style.

Today the fixture helper that writes a shape to STEP and reads it back keeps a local error string. It stores the result of ZORReadPart(path, error) in a unique_ptr and checks it with EXPECT_TRUE(part) << error. The two test bodies do the same for part->Prepare(deflection, error) with ASSERT_TRUE. The reading call now hands the part back through an out-parameter, and both calls return a ZOROutcome, which is empty on success and holds a message on failure. So the old call shapes no longer fit.

I'm following the pattern used in the other tests. The helper declares the unique_ptr first, then checks EXPECT_EQ(ZORReadPart(path, part), std::nullopt), and still returns part. Prepare becomes ASSERT_EQ(part->Prepare(...), std::nullopt), and the string locals go away. I could have written ASSERT_TRUE(!outcome) << outcome->message instead. Comparing with nullopt is shorter, and since the PLY test streams *refused, the outcome probably prints on its own, so a failure still shows its text.

The helper keeps EXPECT rather than ASSERT because it returns a value. A failed read leaves part null, and the caller's own null check has to catch that, which is how it already worked. The tolerances, the analyses and the ConvexMeansPositive check on the reversed sphere all stay the same. No new test is needed here; these tests should just go on passing exactly at every node and pixel on the new API.